The properties panel falls short in two places. A file selected among search results or lost files shows no properties, because the scan is looked up from the listed node rather than from the entry's own volume. A volume with no mount path is named with empty parentheses, such as "MYVOLUME ( )". Such rows should be described like any other entry, and such volumes should get a useful place name.

RowProperties currently calls ScanOf(&listedNode) for entry rows. For the "Search Results" node, and probably for lost files too, that node has no scan of its own, so EntryProperties never runs and the panel is empty. ListRow now records the scan that found each entry, the same field recovery uses to group its jobs. I'll prefer row.Scan when it is set and fall back to ScanOf for ordinary folder listings. A test should check that a search hit carrying node.Scan, shown under a results node, gives the same rows as the entry shown under its own volume.

In volumeRows the drive name falls back to kNoVolumePath whenever VolumePath is empty. I'll use PartitionPlace instead, which gives the volume path, else "partition N" when Number > 0, else the start sector. Whole-disk objects keep kNoVolumePath, since they have no partition place. Tests should cover all three forms in order: start sector, then number, then path.